Pages with many SKUs and a large dynamic-data text make the price/stock/location stage very slow. Finding each SKU key costs time proportional to the text multiplied by the number of keys. Rebuilding the SKU property string one entry at a time makes that part quadratic too. A stop request, or the item running out of time, is only noticed between stages, so one heavy item can hold a worker well past its limit. The stage should scale with text size plus key count and react promptly to a stop inside the SKU loop. Its output must stay exactly the same, and a suffix the pattern engine cannot compile must still yield an empty result.

Today `SkuKeyScanner` indexes every run of key characters (digits, ":", ";", "-") in the text once, keyed by run text with its offsets. Then `Places` walks every distinct run for each key asked and calls `find` on it, caching the result per key. Stock and price share that cache, but each new key still costs a pass over all runs, so a page with thousands of SKUs and a long text pays keys × text. In `ParseTmall` and `ParseTaobao` the loop also builds `skuProps` by putting each new entry in front of the whole string so far. That copies the growing string every time. Neither loop looks at `context.cancel`.

The stage already knows every key it will ask for before the loop starts, so I want to find them all in one pass. An Aho–Corasick automaton over the 13 key symbols does that. Any other character resets it to the root, which matches the rule that a plain key only lives inside a run of such characters. Output links make keys that end inside other keys work, such as "1:2" inside "21:2" or "1:2;". The constructor will take the keys and an optional cancel hook. The hook is polled every 0x10000 characters, and on cancel the places found so far stand. A key not given up front still gets a scan of its own when asked. For the string I collect the entries in order and join them last-first in front of the previous `skuProps` with a single reservation. That gives the same order as the old repeated prepend. On Tmall the negative-pair cleanup still runs on the joined text. Inside the loop a stop returns early and leaves `skuProps` as it was.

One hazard is the fallback for keys that aren't plain and for suffixes the engine rejects. The scanner and the engine path must not end up calling each other. I need to check the fallback in `FirstGroupAfterKey` and make sure a failed compile simply means no match.

The tests should cover several things. The batched scanner must agree with the reference regex for every text, key and suffix, with "21:2" and "1:2;" added to the keys so overlaps are exercised. An uncompilable suffix such as "(unclosed" or "[z-a]" must return empty through both the free function and the scanner. On a Taobao item with 200 SKUs and a cancel that fires after three asks, the hook should be polled at most five times and `skuProps` should stay empty.